Per-packet traffic accounting does more work than it needs to on its hot path. Every packet builds full direction records for its local ends before knowing which ends are local, and every end goes through look-up calls even when it belongs to the same flow as the previous packet. Accounting should stay cheap for consecutive packets of one flow, with unchanged byte counts and last-remote names.

Today `classify` returns a small array of `PacketDirection` values, one per local end, and both `AccountPacket` and the unknown-owner check loop over it. So every direction, with its `IpAddress`, is built up front, even when the second loop only needs a port. In `accountEnd`, the check against the previous packet's rows sits inside `appRowOf` and probably inside `endpointRowOf` too, so each end pays for calls. `countInEndpoint` adds the bytes and rewrites the application's last remote each time. I will have `classify` return only which ends are local. The directions get built on demand, sent end first, then received. The unknown-owner check can read the ports straight from the record. The cached checks move into `accountEnd`, and the look-ups run only when the flow changes; I will rename them `findAppRow` and `findEndpointRow` to fit that.

The overflow row stands for many remotes, so it still has to name this packet's remote every time. That is the only part left in a helper. For an ordinary row, the row's own address text can serve as `lastRemoteHost`, and I copy it only when it differs. A test should cover a loopback packet counted once as sent and once as received. It should also cover packets that alternate between two flows, an overflow row that names the latest remote, and a table generation change that forces a fresh application look-up.